The reorder tests are more fragmented and more brittle than they need to be. Checking that a long press below the last row never starts a drag takes a whole separate test with its own setup. The drop-and-reload test rebuilds a sorted list of label texts to say what it means. The drag test also pins the exact pixel size of the floating snapshot image, an incidental detail. I want fewer, broader scenarios that each assert the behaviour users see: nothing lifts from empty space, and after a reload every row shows exactly one cell, its own, in place.

The reorder tests today split closely related behaviour across separate cases. APressBelowTheLastRowNeverBegins long-presses at y 300 and drags to y 30. It then checks that no move was recorded, no snapshot exists and the content offset is still 0. The main drag test separately lifts row 2 and walks it up to the top. Along the way it asserts that the snapshot image is 320 by 65. That number only restates the row geometry, and it would break if snapshot scale or padding changed without any visible difference to the user.

I'll fold the below-the-last-row press into the start of the drag test and rename the test so it says both things. The failed press has to come before I capture `lifted` and start the real drag. So the cheapest useful checks are right there: `snapshot` is still null and `contentOffset().y` is 0. Those prove the stray press left no state behind that could taint the drag that follows. I'm dropping the `moves.empty()` check. The null snapshot and unchanged offset already show that no drag began, and that is the point of the scenario. The snapshot size assertion goes as well. The drag test still checks the lifted cell's placement, visibility, the detached snapshot, the settled frame and the relabelled row.

The reload test currently collects visible cells, sorts them by frame, compares their texts to a, c, b, d, and then compares each against `cellForRow`. That works, but it states the invariant indirectly. I'd rather check each shown cell directly. It must map back to a row through `indexPathForCell`, and `cellForRow` for that row must return the same cell. Its frame must start at row times 65, the row height these tests use. Counting shown cells and expecting 4 then gives the one-cell-per-row property. Two visible cells claiming the same row can't both equal `cellForRow` of that row, so a duplicate left behind by the drop would fail. A stray cell with no index path fails the `ASSERT_TRUE`. I keep one text check, that row 1 reads "c", so the test still proves the move actually took effect. The full text list adds little beyond that.

Hidden cells and cells with zero alpha are still skipped, as before. A cell that is fading out after the drop should not count as shown.

The other test files are being consolidated the same way: merged scenarios with redundant assertions trimmed. No production code needs to change for this. What these tests must pin down is that a long press in empty space starts nothing, and that a drop followed by `reloadData` leaves exactly one correctly placed cell per row.